Converting an 8-bit palette TIFF gives a GIF whose colour table is larger than it needs to be. Today the table is only trimmed past the highest palette index the pixels use. Unused entries below that index stay in the table, and so do entries that repeat a colour, which makes the LZW codes longer. Every such page is also decoded twice just to find that index. The GIF's table should hold only the distinct colours the pixels actually show. A page small enough to keep in memory should be decoded only once. The pixels must look exactly the same as before.

Right now `ConvertSamplePage` handles 8-bit palette pages together with every other sample page. When the page is `PageKind::kPalette` at 8 bits, it first runs `ReadSampleRows` over the whole page with `LargestSample` to find the highest index. It then resizes the palette from `SamplePalette` to that index plus one and reads the page a second time to write the rows. The existing comment says the point is a table cut to a power of two that holds that index. That only helps when the unused entries sit at the top. A colormap that uses entries 0 and 255 keeps all 256. A colormap listing the same RGB several times keeps every copy. And the page is always decoded twice, however small it is.

I want to give this case its own function, `ConvertPalettePage`. The first pass records which of the 256 sample values occur, not just the largest one. From that set I build a cut colormap: each distinct colour of a used entry appears once, in the order of the first entry that shows it. Alongside it goes a 256-entry table giving each original index its position in the cut table. Rows are then written through that table. This keeps the indexed path and its cheap one-byte-per-pixel work. Sending these pages down `ConvertColorPage` would also merge repeated colours, but that means surveying a full RGBA frame, which is far heavier for an image that is already indexed. For the deduplication I mean to reuse `DistinctColors` with room for 256, which the used entries can never exceed. `MarkUsedSamples` and `CutToUsedColors` go next to `SamplePalette`, replacing `LargestSample`.

To avoid the second decode, I hold the samples of the first pass in one byte per pixel when width times height is within a limit. The colour path already has such a limit, `max_held_color_pixels`. I am widening it to a general `max_held_pixels`, with the default constant renamed and its header comment saying it also means 32 MiB of indices on a palette page. The product is computed in 64 bits before it is compared. The buffer size only reaches `size_t` once the product has been found within that limit. Pages over the limit still read twice, mapping each row as it arrives.

`ConvertPage` dispatches in a new order. If `sample_entries` is greater than `parameters.colors`, the page goes to the colour path. Otherwise an 8-bit palette page goes to the new function, and everything else stays in `ConvertSamplePage`, which now passes `SamplePalette(page)` to the writer as it is. `ConvertImage` only forwards the renamed parameter.

There are a few edge cases to settle. Entries that are never used map to 0, but no pixel looks them up, so that is harmless. `CutToUsedColors` stops at the colormap's size. What happens to a sample value beyond a short colormap still needs a look against what `SamplePalette` did with such values. I build the `IndexedPalette` with no transparent index. I should confirm `SamplePalette` never set one for palette pages, so nothing is lost. When rows are held, each copies exactly `width` bytes, which matches 8-bit rows. Orientation still goes through `OrientedRows`, the same way for held and streamed rows.

Tests should cover several things. A page using only entries 0 and 255 gets a two-colour table. Duplicate colormap entries collapse to one, and the table order follows the first entry that shows each colour. Decoding the GIF gives the same RGB for every pixel as the TIFF colormap would. Converting with `max_held_pixels` set to 0 must produce exactly the same bytes as the default, which shows the held path and the twice-read path agree. A rotated orientation should be checked on both paths.